The transfer worker's progress reports should never have to wait for the progress dialog. The dialog should catch up on its own thread and show the latest state, so some intermediate percentages may be skipped. The update procedure tests need to match this. Today they expect one exact list of percentages, react to the moment "50 %" appears, and assume Cancel is disabled from the worker's thread. Activation should also pass straight from the progress dialog to the operating dialog, and reach another program only when the program's last window closes.

In these tests the progress dialog takes each library report as a direct window call from the worker. The assertions depend on that. The complete-transfer test presses Enter and Escape the moment the percent label reads "50 %". It expects the percent texts to be exactly "0 %", "50 %", "100 %", on the grounds that the report at 0 changes nothing shown. The two-file worker test expects exactly 0, 37, 75, 87, 100, each shown once. The cancel test checks that the disable of Cancel is marked fromOtherThread. All of these break once a report only records what changed and posts a notice, with later reports riding on a notice that is still pending.

With coalescing, the exact sequence of texts is no longer fixed. I would rather not force the dialog to show every value, because that brings back the waiting. So the percent checks move to the fixture's ExpectPercentsShownOf. It requires that something is shown, that the first and last values are the first and last reported, and that every shown value is one of the reported ones, in order. The list passed for the complete transfer now starts with 0, the report at 0 included, since whatever the dialog shows first is checked against 0. TextsOf moves out of the fixture as a free function because the progress dialog tests use it too.

The complete-transfer script cannot wait for "50 %" any more, since that text may never appear. What it can rely on is the disable of Cancel on the progress dialog, which happens with the first report. It presses Enter and Escape then. Escape does nothing because Cancel is already disabled, so the old inline comment saying so is no longer needed.

The window order changes with the activation work. The fixture's Run now places another program's window and expects it to be activated at most once. So the operating dialog must show before the progress dialog hides. The search chain starts at the operating "show", then finds the progress "hide" after it, then the OK notice, then the one-second timer. Next comes the progress "end", and only after that the operating dialog's "destroy", because the run ends before the operating dialog goes. I keep the rule that each search starts from the previous match, so one miss fails everything after it. The check that the timer's value2 is 1000 and that g_pOperatingDlg is nullptr stays as it is.

The cancel test has a race. With posted notices, the first report can arrive before the user's click. HoldSend swaps g_pfnTRSendFile for a wrapper that waits on g_sendMayGo. The onShown script releases it only after the Cancel click, so the click always comes before the first report. The fromOtherThread assertion goes, because the disable now probably happens on the dialog's thread when it handles the notice. What remains is that Cancel is enabled at a non-negative index and disabled somewhere after that.

What the tests should pin down: the shown percentages form an ordered subset of the reported ones, with the right first and last values; Cancel ends disabled after the first report; the operating dialog appears before the progress dialog hides; and the run ends before the operating dialog is destroyed. Other tests that compare exact percent lists or react to specific percent texts probably need the same review.